Several test files each carry their own small helper that sets an environment variable such as ORBO_HOME or XDG_RUNTIME_DIR for one test and restores it afterwards. The helpers differ in detail: some can unset a variable, some cannot. One shared helper should serve every test, so there is a single implementation to trust and the copies stop drifting apart.

In this acquisition settings test file, the HomeFolder class saves ORBO_HOME. It does this by reading getenv twice, once to copy the value and once to note whether it existed. It then sets the new folder and restores or unsets the old value in its destructor. Three other test files repeat the same pattern for XDG_RUNTIME_DIR. One copy, EnvOverride, takes a name and an optional value so it can also unset a variable. Only that form covers every caller. The virtual port folder table needs the unset case, and the app folder tests pass std::nullopt.

So I'll add a shared ScopedEnv under the test support headers. It takes a variable name and an optional string, and each file switches to it. Here the swap is one line, plus the include, and the comment moves onto that line. The behaviour to pin down is that the old value comes back afterwards, and that the variable is unset again if it was unset before, including after a test that passes nullopt. The ToolFoldersFollowTheHome expectations should stay as they are.